Subjects are encoded whole today: once a subject holds one non-ASCII word, or is ASCII but too long for its line, the entire value goes out as RFC 2047 encoded words. Wanted: plain ASCII words stay readable as they are, only words beyond ASCII are encoded, and long subjects fold at blanks within the usual line limits.

Today `encode_header_word` leaves a value as it is only when it is ASCII and fits on its line. Otherwise the whole value becomes encoded words folded under 76 characters, so a mostly English subject with one umlaut, or a long plain invoice subject, turns unreadable on the wire. I will go word by word instead. A run of adjacent words that need encoding is encoded as one text with its inner blanks, because a reader drops the blanks between adjacent encoded words. A plain word containing "=?" also needs encoding, or it would be taken for an encoded word, and so does an absurdly long plain word. Folding happens before a blank, at 78 characters, or 76 once the line holds an encoded word. Where there is no blank, one is made. Trailing blanks are kept.

The declaration's comment has to describe this new behaviour. Tests should pin the exact Subject field for each case: a short ASCII subject, a long ASCII subject folded at a blank, a run of two blanks and a tab kept, a single encoded word, an adjacent run sharing one encoded text, and a literal "=?". Each case should also check that the subject decodes back unchanged. For long mixed subjects, the tests should check line widths and that every encoded word is whole.